The dataset sources don't follow one consistent layout. Some places put a short if/else on a single line, like `if (x) A(); else B();`. Switch case labels sit flush with the `switch` keyword, and some cases pack the body and `break` onto the label line. Namespace-closing comments have one space before `//`, empty catch blocks spread over two lines, and a few statements run past the column limit. I want these files laid out the same way a standard formatter configuration would produce, so that future reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now the dataset implementation mixes layout habits. Several branches, for example in `Loaded`, `OpenCursor`, `CheckInactive`, `MoveBuffer` and `GetNextRecord`, use the compact `if (cond) A(); else B();` form on a single line. The switch statements in `SetCurrentRecord`, `CheckBrowseMode` and `DataEvent` have their case labels at the same indentation as `switch`. Several cases put the call and the `break` on the label line, as in `case bfBOF: InternalFirst(); break;`. Anonymous namespaces close with `} // namespace` using a single space. The empty catch in `InitFieldDefs` spans two lines. The `units` ternary in `BCDToCurr` is split with a hand-aligned continuation, and the packing loop at the end of `CurrToBCD` is one long line.

None of this is a bug. The cost is that running the project's formatter over the file would rewrite all of it. Every later edit then carries unrelated whitespace churn, or someone has to hand-guard the old style. The other sources in the same area (the data link, the in-memory dataset, the field type header) show the same patterns, so I'm bringing them to the formatter's output together rather than piecemeal.

I'm taking the formatter's output as-is rather than hand-picking a style. Where an if has an else, both branches go on their own lines. Single-branch guards like `if (!Active()) return;` stay on one line because the formatter leaves them there. Case labels are indented one level inside the switch, with each statement and `break` on its own line. Braced cases like `deFieldChange` keep their block but shift right. Trailing comments get two spaces before `//`. Empty catch bodies collapse to `catch (...) {}`. Long lines break where the column limit forces it. For the `units` initializer that means the line breaks after `=` and the whole ternary fits on the next line, instead of splitting at the colon. I'm not tweaking anything by hand on top of this, because any hand edit would just be undone on the next format run.

The thing to watch is that only whitespace and line breaks move. The nested `else if` chain in `GetNextRecord` has to keep its associations: `ActivateBuffers` when `FRecordCount == 0`, increment when `FRecordCount < FBufferCount`, otherwise `MoveBuffer(0, FRecordCount)`. The comment inside the `bfInserted` case moves with its case. The fall-through from `dsEdit` into `dsInsert` in `CheckBrowseMode` must stay intact. The `throw;` inside the catch in `Loaded` still rethrows only when not designing. No token should change, only its position.

Beyond this file, the sibling sources in the same area get the same treatment. That includes expanding the `TFieldType` enumerators one per line and letting the formatter align the `FieldTypeName` table, whose entries must stay in the same order. The formatter configuration is probably checked in or updated alongside. It still needs a look to confirm it is the one the project's tooling actually picks up.

There is no new behaviour to test. The existing dataset tests (open/close, navigation, insert and post, BCD conversions) should build and pass unchanged, which pins down that nothing semantic moved. The best extra guard is running the formatter in check mode over these sources afterwards and confirming it reports no differences, so the layout stays stable from here on.